The shared-memory channel objects and events outlive a server run. So a client that opens the channel while the server is still starting, or after it has ended or been killed, sends its request into nothing and waits for its full time-out. Clients should be able to tell whether a server is serving. They should fail at once when none is, and stop waiting when the server goes away mid-exchange.

Today `ipc_server::open` names and creates the "INE", "OUTE" and "MM" objects, and `create_objects` zeroes the block and sets `open_`. Nothing in this file tells a client whether anyone is actually serving, because those objects persist across runs. I'll have the server hold a named presence mark, built from the prefix by a shared `ipc_server_mark` helper so client and server agree on the name. It is acquired only after the block has been created and cleared, so a client never sees the mark over a dirty channel. It is released in `close` right after `open_` is cleared, before the events and block, so waiting clients give up right away. If taking the mark fails, serving still goes on; clients then just refuse the channel.

A client-side check is cheaper and more direct than, say, a handshake over the block. On the client side, open tests the mark, and exchange polls it while waiting. A test should pin down several cases: open fails when no server holds the mark; a waiting exchange returns early after the server closes; a reopened server does not run a request left by an earlier run.